When the library runs as WebAssembly in a web page, turning doubles into text and text into doubles is far slower than it should be. The C library's printf and strtod go through long double, which the page has to emulate in software, so every conversion costs much more than it would natively. The fifteen-digit general form, the shortest scientific form, whole numbers in the shortest form, and decimal reading should all be fast in the page. Their output must stay character for character what the native build gives, and what reads back must be the same value.

Today every conversion in this file goes through the C library. CWriteGeneral15 calls snprintf with "%.15g". CWriteShortestScientific searches lengths and checks each candidate with ReadsBackAs, which calls strtod. CWriteShortest prints a whole number with "%.0f". CReadDecimal copies the range into a std::string and calls strtod. Under Emscripten both printf and strtod work in long double, which WebAssembly has to emulate, so each call costs tens of microseconds. The page's own Number and toExponential give correctly rounded results and know no locale, so under __EMSCRIPTEN__ I'll route through them with two small EM_JS helpers. The native path stays as it is.

The shortest scientific form is the easy case. toExponential() with no argument already returns the shortest digits that read back, the closest of them, which is what std::to_chars gives. The only difference is the exponent. JavaScript writes "e+7" and printf or to_chars write "e+07", so I insert a zero when exactly one exponent digit follows the 'e'. The comment states the native contract: at least two exponent digits.

"%.15g" is harder because JavaScript has no %g. I'll ask toExponential for 59 digits after the point, which gives 60 correctly rounded significant digits. Then I round again to 15 digits myself. Rounding twice is only risky at an exact tie. A double's exact value that sits a hair away from a half-way point shows that difference well before the sixtieth digit. So when digit 16 is a 5 followed only by zeros, I treat it as a true tie and round half to even. A carry through all nines becomes a leading 1 and moves the exponent up by one. After that I drop trailing zeros and choose the form the way %g does with precision 15. An exponent below -4 or at least 15 gets scientific form with a signed exponent of at least two digits. Otherwise the output is fixed, with the point placed inside the digits, or with zeros padded after them, or as "0." with leading zeros. The exponent used for that choice is the one after rounding, as %g requires. Zero and non-finite values still go to snprintf, since its spelling of those must not change.

For reading, CReadDecimal has already checked that the text has a plain decimal form, and that form is also valid for JavaScript's Number. So I pass the pointer and length and build the string from HEAPU8 byte by byte. That needs no terminating copy, and fromCharCode is enough because the input is ASCII. The range checks for infinity and for an underflow to zero stay after the read.

The whole-number branch of CWriteShortest gets a change on every platform. Below 2^64 the magnitude is an exact integer, so converting it to unsigned long long and printing with "%llu", with the sign taken from s.Negative, gives the same digits as "%.0f" without the floating-point formatting. At 2^64 and above it still falls back to "%.0f".

Tests should compare the page's results with the native ones on cases that stress each path. For %.15g that means exact ties at the fifteenth digit, values just off a tie, carries like 9.99999999999999950 rolling into a new power of ten, the boundaries around 1e-5 and 1e15, and negative values. The shortest form needs one- and three-digit exponents. Whole numbers should include values near 2^64. Reading should cover subnormal and overflowing input. These checks probably need to run in the wasm build to exercise the new paths.